When a serial port fails to open, all the user gets is a number such as 70 or 75. The system's own reason, for example "Permission denied" or "No such file or directory", is lost by then. Keep that reason for the last failed open so it can be shown. Clear it after an open that succeeds.

Today `SerialPort::Open` returns only an `ErrorNumber`. The POSIX and Windows backends turn errno or `GetLastError()` into that number at once and drop the original text. Once `Open` has returned, the errno has probably been overwritten, so a caller cannot ask for it afterwards. I'll add a virtual `OpenFailureText()` to the interface that returns the words saved at the moment of failure. I'm giving it a default body that returns an empty string, so fakes and other implementations still compile. The real ports override it, and so does any wrapper such as `ForwardingPort`, which must forward to its inner port. The new `std::string` return type needs `<string>` in this header.

Edge cases: the text must be cleared at the start of each `Open`, so that a successful open leaves it empty. Failures that do not come from the OS need their own wording: an empty name, another program's lock, and the claim on Windows. Tests should check that opening a missing device gives "No such file or directory", that a chmod-0 file gives "Permission denied" with error 75, that a busy port gives non-empty text, and that a successful open gives empty text.